When a result list of names is exported to a file the user saves, the "用字提醒" marks the list shows against flagged names are dropped. Exported names should keep the same reminders as the list, so users don't lose warnings about poor character choices once they leave the program.

The list's model already splits each row into surname and given name and checks them with nameQualityFlags to decide whether to show the quality marker. Nothing outside the view can ask for that reminder text, though. The export code in the high-score run only has the plain ResultListModel, and namesExportText/namesExportTable write just the names. I want a small public accessor on ResultListView, qualityReminderOf(row), that forwards to a reminder(row) method on the IconResultModel. That way the export reuses the exact same split and the same flag check as the marker, and does not redo the surname logic.

reminder returns an empty string for an out-of-range row and for names that flag nothing. Otherwise it returns qualityReminder(checkNameQuality(s, g)). The static_cast assumes m_model is always the IconResultModel, which probably needs confirming. A test should pin down that a flagged row's exported text carries its reminder and that a clean row carries none.